When the samples page is on a sub-page other than the message board or the transfer page, which is the design kit, the main window keeps whatever width it had before. If the user comes from a wide page, the design kit shows up in a wide window, unlike the other sample pages. Every sample sub-page should use the same narrow layout. The design kit must still have no board keys active and no route panel.

In PageControl1Change, the samples branch calls setWindowWidth(kNarrowWidth) only when the current sub-page is MessageBoardPage or TransferPage. Any other sub-page just gets its popup menu installed. PageControl4Change has the same gap: for a sub-page that is not one of those two, it installs the menu and returns before the width is set. So the design kit inherits whatever width was last in use, for example kWideWidth from AirMonitorPage.

I'll set the narrow width for every sample sub-page in both handlers and keep the menu install unconditional. In PageControl1Change the branch collapses: set the narrow width, enable board sending only for MessageBoardPage, then install the menu. In PageControl4Change I set the width and install the menu first, then return early for sub-pages other than the board and transfer pages. That early return stays before setRoutePanelVisible, the ScreenMode update and the send-enabled hooks. Those hooks are what would make the board's keys act on the design kit, so they must stay limited to the two pages. Widening the existing condition to include the design kit would bring all of that along, which is why I'm not doing it. I'll update the comment to say why the design kit still skips the rest.

A test should switch to the air monitor page, then to the design kit through both the top-level and the inner page change, and check that the width is narrow. It should also check that the route panel is not turned visible and that ScreenMode is unchanged. The design kit's line labels move to a smaller font in the same effort, probably so the boards fit the narrow width. That still needs a look on screen.